Loading a large file is slower than it needs to be. The heap is grown and marked for huge pages before reading, but every page is still faulted in and zeroed by the kernel on first touch, on the same thread that reads and decodes the file. That work should overlap with reading rather than stall it, so that big loads finish sooner. On kernels or platforms without support, behaviour should be unchanged.

Right now prepareHeapFor grows the heap by the requested bytes. It then rounds the old break up to a HugePage boundary and calls madvise with MADV_HUGEPAGE on the range from there to the new break. Nothing touches those pages yet, so the first writes by the reader and decoder take the page faults and the kernel zeroing inline. I want a detached std::thread to walk the range in HugePage steps and call madvise with MADV_POPULATE_WRITE. That faults the pages in without writing their contents, which matters because malloc may already be handing parts of that memory out. Writing zeros myself would race with real users.

I only warm about five sixths of the requested bytes, because that is roughly what the file's bytes and the decoded records fill. If the heap has already shrunk and madvise fails on part of the range, the error is simply ignored. Thread creation can throw std::system_error, and then I fall back to faulting on use. Where MADV_POPULATE_WRITE isn't defined, the helper does nothing. I need <thread> and <system_error>. A test should check that data loaded after prepareHeapFor is intact and that the call never throws.